When a file is saved with "keep attributes" requested, the replaced file does not always keep its old attributes. On some systems the replace step keeps the security settings but drops flags such as hidden, read-only or system. The fallback rename path loses them too. Users expect a hidden or read-only file to stay that way after a save.

Right now ReplaceFileAtomically writes to a temp file and then replaces the target. With keepAttributes set and an existing file, it relies on ReplaceFileW to carry the attributes over. If that call fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On that path the target simply takes on the temp file's attributes. There are two problems. Some systems' ReplaceFileW keeps the security but not the attribute bits. The MoveFileExW fallback never restores them at all. The fix is to capture the target's attributes with GetFileAttributesW before replacing. That same value can stand in for the repeated FileExistsW(path) checks, since INVALID_FILE_ATTRIBUTES means there is nothing to keep.

After a successful ReplaceFileW, I compare the current attributes with the saved ones and call SetFileAttributesW only if they differ. After a successful MoveFileExW, I restore them when keepAttributes is set. The !keepAttributes path still clears the target to FILE_ATTRIBUTE_NORMAL before the move, so that a read-only, hidden or system target does not refuse the rename. An edge case is when FileExistsW is true but GetFileAttributesW fails. In that case the old value is invalid, so the code now skips both the ReplaceFileW call and the normalization. That is probably acceptable but worth a look. A test should save over a hidden, read-only file with keepAttributes on and check that both flags survive. It should also force the fallback path and check the same.